The master-recovery tests repeat the same three-step setup every time they need a fresh writable database in a scratch folder: create it, write the default index definition next to it, then open it for writing. The copies can drift apart and make the tests harder to read. I want one shared place in this test file that produces such a database. Each test should then only check that it got a usable database.

Right now, both tests in this file build `folder + "/db"` and call `TolmainitNewDB` inside `ASSERT_EQ(..., 0)`. They then write `at::kDefaultFst` to `base + ".fst"` with `at::WriteText` and open the result with `at::OpenDatabase(base, 2)`. The second test does this inside a loop over cases. I'll move the sequence into a small file-local helper that takes the folder and returns the opened `TDbSpace*`.

The awkward part is the `ASSERT_EQ`. gtest's fatal assertions only work in functions that return void, so the helper can't use it directly. I'll have the helper return nullptr when `TolmainitNewDB` fails. The callers already do `ASSERT_NE(space, nullptr)`, so that check now covers both a failed create and a failed open. The cost is that a failed create no longer reports its own return code, which I can accept.

The helper builds `base` itself. Both tests still compute `base` for later use, so that local stays in each test. The helper should be plain, with no fixture, because the `tolma_uatab_init` call and the scratch-folder naming stay per test. The tests' behaviour shouldn't change: the existing assertions about entry flags and repaired sessions still have to pass, and that alone shows the refactor is faithful.